When the circuit panel is open and on a particular tab (for example the balance view) and the main window is closed, reopening the application shows the panel closed again, or on its default tab. The panel should come back visible, on the same tab, with its toggle action checked. Users should not have to re-open and re-navigate it every session.

The circuit dock is created lazily: before the user triggers `circuitAction`, `circuitDock()` returns null. That is fine for a first start. But on a later start nothing brings the dock back or reselects its tab, so whatever the user left open is lost. I want to save the dock's visibility and its current tab in the window settings when the window closes. On startup, if the dock was visible, I create it eagerly, show it and restore the tab. If it wasn't, I keep the lazy path, so `circuitDock()` still returns null. The checked state of `circuitAction` has to follow the real visibility, so toggling it after a restore hides the dock. I still need to check which settings location the window state uses.

The test uses the per-test config directory, which `init` wipes. It builds one window, opens the dock, picks `balanceView` in `tabs()`, and closes it. Then a second window must come up with the dock visible on the balance page, and triggering the action must hide it.